Background tabs hold a full engine view for as long as they stay open. This wastes memory when many tabs are open. The browser should put idle background tabs to sleep. Waking one should bring it back exactly where it was: the back/forward list, the scroll position and typed form contents. A tab should never sleep while it plays sound or video, or while it holds text the user typed into a form.

TChromium, the Chromium binding, can load, navigate and save targets, but it can neither hand over its back/forward list nor say whether its page is busy. The neutral view interface gains SaveHistory, RestoreHistory and AskKeepAwake, so this binding has to implement them. For history I stream QWebEngineHistory through QDataStream into a QByteArray and carry it as a std::string. The string is opaque to the shell, and only a new view of the same engine reads it back, so WakeTab falls back to loading the address when the engine differs. The compatibility binding does the same with QWebHistory.

To decide whether to keep a tab awake, I check recentlyAudible() first, because it is cheap and answers at once. Otherwise I run the shared KeepAwakeScript in the page. runJavaScript answers asynchronously, and the view may be destroyed before the renderer replies. So I capture a QPointer to the view and drop the answer if the view is gone. A test should pin down that a tab whose page asks to stay awake does not sleep. It should also check that a slept tab wakes on the page it was on, with its history intact. The scripted engine covers this.